The affiliate rewrite keeps its own private find-and-replace helpers. One of them leans on the platform's memmem, a GNU extension whose speed and availability vary by C library, so the claimed linear cost of converting a long line holds only where glibc does the search. The marker search it builds on lives with the report code, although it is a general text facility. I want one linear-time replace, exact-case and able to work in place, in the text library, with the rewrite using it. Its output must stay the same and its cost must stay bounded on long, repetitive lines.

Today AddAffliate swaps the plain anchor and its upper-case form for the redirect anchor using a local ReplaceEvery that takes a prepared Marker. ConvertRounds then escapes every copy of each carried address with ReplaceEveryLong, which loops over ::memmem. It returns false and leaves the output alone when the address is empty, longer than the text, or absent, and it rebuilds the string only once a match turns up. The argument that the rounds cost little depends on each round being linear in the output and in the address. For ReplaceEveryLong that holds only because glibc's memmem uses the two-way algorithm, and the comment says so plainly.

The shared replace header already offers ReplaceAll for string_views. I will add an overload that takes a Marker, and an in-place form that returns false, leaving the text untouched and copying nothing, when the marker does not occur. That in-place form matches the contract ConvertRounds needs in order to clear or extend its notFound list. With it, both local helpers and the string.h include can go, and the include moves from report/marker.h to text/marker.h. I prefer this to keeping memmem behind a fallback, because the Marker already has to give linear search on its own: the search tests exercise long periodic markers that force it to shift by the marker's periods.

Preparing a Marker is work linear in the address, so in ConvertRounds I keep the last prepared Marker and the address it was built from, and rebuild only when the address changes. The address is a view into url, which outlives the loop, so keeping a string_view of it is sound. An empty address never gets this far, since the any_of over IsEscaped needs at least one character. The in-place replace still has to treat an empty marker as replacing nothing, as the header promises. In AddAffliate the first swap becomes ReplaceAll with the marker, and the second becomes the in-place call, which saves a copy of the row when the upper-case anchor is absent.

The ConvertRounds comment should now credit the linear pass to the prepared Marker rather than to memmem. The bound on the number of rounds is unchanged, and so are the rules for skipping rounds whose address has nothing to escape or was already sought in vain since the output last changed.

Along with this, InStr and InStrCI should route through Marker too, keeping a fast path for a single character that no case folding can change. As a result, a test that checks Marker against InStr would be comparing the Marker with itself. The marker test should compare against a plain reference search instead. It also needs to add texts and markers built only from a few letters, including long texts where most windows nearly match, so that period-based shifting is checked for both exact and ignored case.

Tests should pin down several points. The rewritten affiliate output must equal the plain reference rewrite on random lines. In-place replace must return false and leave the text byte-for-byte the same when nothing matches, and ReplaceAll must leave text alone for an empty find. Repeated identical addresses across rounds must still be replaced correctly after the output changes in between, which is when the notFound list resets and the cached Marker is reused.